When the database server stops answering, or the connection drops while a save is being committed, the operator today gets nothing clear. There may be a hang, or a generic failure that gives no hint whether the change was kept. The operator needs plain Japanese sentences that say what happened. The first case is a server that went silent, so the desk gave up and the pending change was undone. The second is a connection lost during commit, where the desk either confirmed after reconnecting that the change was saved or could not find out. In each case the operator should know what to do next.

The message file already builds operator sentences such as serverFailureMessage and connectFailureMessage. They name the database and the server, and they put the table or action in a parenthesised place only when `what` is non-empty. Nothing covers a timeout or a commit whose answer was lost. Elsewhere, transaction handling is moving into Connection (beginTransaction, endTransaction, closeTransaction running COMMIT with what "確定"). guarded() will also start showing notes for the operator after an action, so that a save which actually went through is reported once. Those paths need wording, and keeping it here with the other messages keeps the voice consistent.

I add three sentences. serverSilentMessage takes the server, the action and the seconds waited, and it says the pending change was rolled back. commitKeptMessage says the connection broke mid-save but the change turned out to be saved after reconnecting. commitUnknownMessage says the save could not be confirmed, asks the operator to check once the server is back, and gives the reason. Each builds the optional "（…）" place the same way the existing helpers do, so an empty `what` leaves no stray brackets. The numeric argument needs its own arg() call. Declarations go in the header with short comments. Tests should pin that an empty `what` produces no brackets and that the seconds and reason land in the right slots.